Two accessibility classes, ControlAccessible and CarouselAccessible, each carry their own copy of the same step: throw away the accessible interface Qt already made for a widget so the custom one can take over. The step should live in one place, so a fix to it reaches both.

Today AccessibleControl::adoptAccessible and CarouselAccessible::adopt run the same steps. If QAccessible::isActive() is false they return. Otherwise they ask QAccessible::queryAccessibleInterface for the widget's interface. If one exists and does not dynamic_cast to the wanted class, they delete it by its uniqueId, so the next query builds the custom interface instead. The only difference between the two is the target type. I want one templated helper in ui/AccessibleAdoption.h, parameterised on the interface class. Each caller then becomes a single call, kerplin::adoptAccessible<ControlAccessible>(widget) or adoptAccessible<CarouselAccessible>(row). A plain function taking a type check would also work, but the template keeps the dynamic_cast readable and adds no cost.

The helper has to keep the edge cases as they are. It must do nothing when accessibility is inactive, so it never forces an interface to be built. It must also leave an interface alone when it is already the right type, or adoption would churn without end. Inside AccessibleControl the free function shares its name with the member, so I qualify the call with the namespace. A test should check two things. First, after adoption, querying a widget returns the custom class even when a generic interface was cached before. Second, adopting twice keeps the same interface id.